A HEAD request built with a body goes out with no body at all today: the body the caller passes to Send is silently dropped. Some servers expect that body, so HEAD with a body should send it like any other method does. Its reply must still yield no body even when it announces a length. Redirects should behave the way curl handles them for other methods: at most ten, method and body kept, credentials only to the original scheme, host and port. A server that keeps the connection open after the headers must not stall the request.

Right now ApplyMethod turns every HEAD into CURLOPT_NOBODY. Under that option curl sends no request body, so any bytes the caller gives to Send never reach the server. Sent() hides this by counting zero bytes as the target for HEAD. The reply side works only because curl knows the reply has no body. If I simply stop using NOBODY, curl treats the request as a custom method with a body. It will then wait for whatever body Content-Length announces. A server answering HEAD sends only headers and may keep the connection open, so the transfer would hang until the receive timeout.

So I keep NOBODY for a HEAD with an empty body, and handle the body case separately under HeadWithBody(). For that case the request goes out like any method with a body. I turn CURLOPT_FOLLOWLOCATION off and end the transfer myself once the final headers arrive. To make that work, OnHeader records on the blank line whether the response is final, and whether a redirect is pending: not final, not interim, and a HEAD with a body. After each curl step, Pump calls EndHeadResponse. That either finishes with CURLE_OK or follows the redirect. I considered letting curl follow redirects and only cutting off the body. But curl would still wait on each 3xx's announced body, so following them myself is the only way to avoid the stall at every hop.

Following a redirect by hand means copying curl's rules. I factor the status parsing into StatusCode and IsInterim, and the Location scan into LocationOf. LocationOf returns the first non-blank Location value with spaces and tabs trimmed, and skips blank ones as curl does. IsLastResponse then reads more simply and still follows curl's rule. FollowRedirect counts hops against kMaxRedirects and finishes with CURLE_TOO_MANY_REDIRECTS past the limit. It resolves the target against currentUrl with ResolveReference and gives CURLE_URL_MALFORMAT when that fails. It then removes the easy handle, sets the new URL and adds it back. The connected, uploaded and downloaded counters are reset so Sent() and the timeouts start fresh.

Credentials need care. The origin check compares each target against the URL the request was opened with, not the previous hop. When they differ, DropCredentials removes the Authorization and Cookie header lines, rebuilds the header list and clears the username and password. It does this only once. Nothing puts them back once dropped, so coming back to that origin later does not restore them. Method and body stay as they are on every hop.

Other pieces move along with this. The Transfer needs url, currentUrl, a redirect count and the pending and dropped flags. SetUpTransfer has to fill both URLs. Sent() must count the full body for HEAD too. ReserveBody must be skipped for HEAD, and OnBody must throw away anything that arrives for a HEAD, because a reply to HEAD carries no body whatever it claims. That also covers the plain NOBODY path. The URL helpers ResolveReference and SameOrigin belong with the other URL code, hence the new include.

Tests should pin down several things. A HEAD with body "x=1" must go out with Content-Length: 3 and the body, and read back as an empty body without a break. Replies held open after a 302 must still end promptly. Redirects must repeat the method, body and Authorization to the same origin, and the final headers must be those of the last response. The count must stop after ten hops. On a cross-origin hop, credentials and the Cookie and Authorization lines must be gone.